The snprintf call that builds the "S#" frames inside Frames() is wrapped so that the format string and the first argument share a line, with only `i % 60` carried over to the next. Reformat it so the arguments sit together on the continuation line, matching the project's formatter output, without changing behaviour.

Frames() loops over 100 indices. For every fifth index (i % 5 == 4) it formats an "S#" record into a 128-byte buffer from 4000 + i and i % 60. Otherwise it formats a "T#" record. The S# call packs the long format literal and 4000 + i onto one line, which pushes that line past the column limit, and then leaves i % 60 on its own line. That is probably what the formatter flags, and it makes the two arguments harder to read as a pair.

I plan to keep the format literal as the only thing on the first line after the buffer arguments, then put 4000 + i and i % 60 together on an aligned continuation line. Splitting the string literal would also shorten the line, but it would make the frame template harder to compare against the T# line, so I leave the literal whole. The argument order, the format text and the buffer size stay exactly as they are, so the generated frames do not change. No test needs updating. Any existing test that consumes Frames() should pass unchanged.